After an offline start, the mount can show item versions that don't match the copies its cache holds. Changes that landed, files created here, and fetches that brought a newer version since the last listing are not kept in the saved tree. Removed items linger there too. The kept tree should always name what the cache holds, even when the mount ends before the next listing.

Today the saved tree is written only by a full folder listing, through SavedTree::save. If a change of ours lands (modified, or created for a file), or materialise fetches bytes newer than the listing showed, the cache keeps the new copy. The tree row still names the old version, so an offline start pairs an old item with newer bytes. forgetKept drops the pin, the settings and the cached copy but leaves the tree row. I'll give the saved tree a per-item note and forget. Noting must also invalidate the kept hash of the parent's listing, because that listing no longer matches what is stored. In the header I'll declare keepInTree on MountedDomain, which swallows failures since a full disk just leaves the older listing. I'll also extend forgetKept's comment.

Related gaps sit in the same area. A truncated-to-empty copy that was never recorded in the outbox must not join the cache, so settle drops it instead, and the settle comment needs to say so. A fetch that raced a listing showing another version should fetch again. Tests should check three things: after a landed modification the kept tree shows the new version offline; a removed item vanishes from it; and an unrecorded truncation falls back to the item's own bytes.